In qubra-cli, Ctrl-C or SIGTERM during a long search (read, find or scan against a silent device) is only acted on at a later pump. Until then the command can sit out its whole answer time-out. A signal should stop the operation in the wait cycle it arrives in. It should still clean up and still exit with 128 plus the signal number.

Right now the handler records the signal in a volatile sig_atomic_t. ThrowIfInterrupted raises EInterrupted, which carries the signal, and the CLI turns that into 128 + Signal. The check only happens at the next pump of the engine, so a wait without pumps runs until its time-out. EInterrupted is also a CLI-only type, so the engine cannot treat it as a request to stop. The view interface now has CancelRequested and KeepAlive, and the engine raises EOperationCancelled (defined there) when the view asks to stop. So this header drops EInterrupted and gains InterruptSignal. The console views then pass the signal on as a cancel request, and the exit status comes from InterruptSignal instead of from the exception.

Scan engines poll on their own threads, so the flag becomes a lock-free std::atomic<int> that the handler can still write. WaitForInput and ThrowIfInterrupted now raise EOperationCancelled. The CLI calls ThrowIfInterrupted after scan, assign and each write, because an operation that was cancelled may return normally. A test should send SIGINT and SIGTERM to read, find and scan against a silent device with a 15 s time-out. It should expect the run to end well before that time-out, with status 128 + signal and the "interrupted" message.